Several paint tests each carry their own hand-written loop for counting pixels of one colour inside a rectangle, and the copies have drifted apart in naming and in how they handle bounds. The spelling paint test also keeps its own error list and passes it to the frame, although the misspellings now belong to the document, so the frame finds the list itself. I want the spelling paint test to count red underline pixels with the shared pixel-probe support used elsewhere, and to mark and inspect errors through the document's own list, with the test's assertions unchanged.

Today `RedUnder` walks rows from the baseline to baseline + 5 inclusive and columns from the first item's left edge up to, but not including, the last item's right edge, counting pixels equal to `kRed`. Other paint tests have their own versions of this counting, some with clamping to the bitmap and a bounding box, some without. The shared helper in tests/support/pixel_probe.h gives `InkOf(bitmap, rect, colour)`, which returns a count over a half-open rectangle. So I build a `plat::Rect` running from the left x to the right x and from the baseline to baseline + 6. That is the same set of pixels the inclusive `<= baseline + 5` loop covered, since the rectangle's bottom is exclusive. I want to keep that off-by-one exact so the zero and non-zero expectations keep their meaning. The helper probably clamps to the bitmap, as the old local `InkIn` did. The band here sits well inside the bitmap, so that should not change any count.

The second part follows the interface change to `MarkSpelling`: it no longer takes a `CSpellErrorList` and records into the document's list. Keeping a separate `errors` member would leave the test checking a list the frame never touches. Rather than rewrite every use, I make `errors` a reference bound to `doc.GetSpellErrors()`. Then `errors.GetCount()` and `errors.RemoveAll()` keep working on the list the painter reads. Because `doc` is declared before `frame` and `errors`, it is built first and the reference is valid.

All three call sites, with the real engine and the unbound one, drop the list argument. The tests should still pin down what they did before: exactly one error from the real engine, red under the misspelt word only, nothing red with an unbound engine, and nothing red after the document's list is emptied.